When the web render endpoint gets a page theme name that cannot be loaded, it only finds out inside the renderer, after the request has waited for the render lock. With a long render running, a mistyped theme can end in a time-limit 503 instead of a quick 422. Theme names should be checked up front, like the other options, with the same clear message.

Right now only Renderer::document_css loads the page theme. It calls palette_css on Palvet::theme inside a try block. If loading fails, it looks the name up in Palvet::theme_names and throws Error("could not load theme '…'"). For a known theme the message carries the loader's own text. For an unknown name it says "unknown page theme (choose a name from the page theme list)" instead of an internal path. read_render_params validates the style, language, code theme and margins, but it only stores the theme. So a bad theme is caught only after the render lock is taken.

I'll move that try/catch into a new theme_css(name) in the styles source, declared in the header, and have document_css call it. read_render_params will call theme_css too and rethrow Sorrel::Pdf::Error as ParamError, so the wording stays identical. The theme gets loaded twice, but that is cheap, and keeping one function means one message. The styles source will need print/errors.hpp, and std::binary_search probably needs <algorithm>, which I still have to check. Tests should hold the render lock and post an unknown name and a path-like name such as "../../etc/passwd". Both should get an immediate 422 with the exact message and no render. Then a real theme name should still render.